In the gear table's set-up form, changing the speed unit leaves the number in the speed field untouched. So 30 km/h quietly becomes 30 mph, and the table is computed for a different speed than the rider meant. Switching the unit should convert the speed and keep its meaning: 30 km/h shows as 18.6 mph. Switching back should show the speed again exactly as it was typed, with no rounding drift. Separately, keeping the form between runs should store the set-up itself and its catalogue choices, checked by the settings reader, instead of raw field texts.

Today the unit combo box is wired straight to FieldEdited, like the crank and hub boxes. FieldEdited reads every field's text, and the speed text is read in whatever Unit() now returns. A unit switch therefore reinterprets the same digits as a new quantity. Nothing remembers what the rider actually typed, or in which unit.

I want the form to remember the speed text together with the unit it was entered in. On a unit switch the form should show that speed re-expressed in the new unit. If I converted from the field's current text instead, km/h to mph and back would round twice and could drift, for example 30 becoming 29.9. Converting from the remembered original keeps 30 as 30 when the rider switches back. The core's SpeedTextIn takes the typed speed, the target unit and the window's separator, so the form only has to keep a velra::gear::TypedSpeed and refresh it at the right moments.

Those moments are every time the rider edits the speed field, plus every time the form itself writes the fields: construction, Import, Show and Restore. The settingFields_ flag already separates programmatic writes from typing. So the speed textChanged handler records the text only when settingFields_ is false. The form's own writers record it explicitly after they finish. UnitChosen sets settingFields_ while it writes the converted text, so that write does not count as typing. It then calls FieldEdited so the new set-up is announced as usual. If settingFields_ is already set when the unit changes, as during a batch write, UnitChosen does nothing and leaves the text alone. That matters because Show or Restore set the unit and speed together, and converting midway would corrupt them. An invalid typed speed is a case that SpeedTextIn has to handle, presumably by leaving the text unchanged. I should check that.

While I'm here, the kept-state path is too heavy. State builds a SetupFormState of texts by hand, formatting the circumference, cadence and speed with kKeptSeparator, and Restore parses them back. Restore tolerates invalid texts and even re-parses the ISO tyre size. The settings code now has a KeptSetup in the core settings module, holding the validated Setup and the two catalogue choices, and the header switches its include from the UI gear_settings header to that module. State can return the current setup plus ChosenEntry for the crankset and cassette. Restore selects those entries first, so that matching keeps the right one when two entries share a sequence, and then reuses Show. Since the reader has already checked the values, Restore no longer needs to preserve a bad field, and the header comment should say so. Any callers still using SetupFormState need a look, and so do the definitions of SelectEntry and ChosenEntry.

Tests should pin down several behaviours. Typing 30 in km/h and switching to mph shows 18.6 with the window's separator. Switching back shows 30 exactly. Several round trips never drift. A switch after Show, Import or Restore converts the written speed rather than an older typed one. A unit change during a batch write does not rewrite the speed. Finally, State followed by Restore reproduces the same set-up and catalogue choices.